The comparison window needs a help tab that explains what its columns mean, such as the efficiency index and the "too few steps" marker, and describes every root-finding method. The method descriptions must come from the method table itself, in the same order, so that adding or reordering a method never leaves the help out of date.

The comparison window lists methods from roots::methods(), but nothing explains the columns or the methods to the user. I am giving each method entry its own help paragraph (a help field next to key) and building the help text from the table: first a section on the columns, including "Indeks efektywności" and what "za mało kroków" means, then each method's paragraph in table order. I generate the text rather than hand-writing a static page, because a static page drifts as soon as a method is added, and keeping the paragraph on the entry keeps the knowledge in one place.

The generator goes in a separate comparison_help header so the text can be checked without opening a window. The test uses plain TEST, not the window fixture. It checks that both column phrases are present, then walks the methods with a moving start offset so that each paragraph must appear at or after the previous one. A missing paragraph fails with the method's key in the message. Since the search starts at the previous match rather than past it, two methods with identical help text would both match the same position. That is acceptable, but the paragraphs should be distinct.